The check for whether a settings file still holds what a save first read is written out twice, once in the Windows replace code and once in the POSIX one. The two copies can drift apart. The check should exist once and be shared by both platforms, and it should behave exactly as it does today.

Today the Windows and POSIX implementations each have their own copy of unchanged_since, and the bodies are the same. Each copy reads the path again through read_file. If the file did not exist before, the check passes only when the read reports missing. Otherwise it needs a successful read of the same size with the same bytes, and it skips memcmp when the size is zero. The check relies only on file_before, read_file and growable, so it does not depend on either platform. That makes the shared header that declares file_before the natural home for it. I'm making it an inline function there rather than adding a new source file. The header then needs cstring for memcmp.

Both platform files drop their copies. They probably also have a memcmp include they may no longer need, which is worth a look. There is a small unrelated fix in virtual_store_copy as well: it now puts a terminator in the existing `full` buffer and restores the character after the compare, instead of building a new wide_text from the UTF-8 path and cutting it at an index counted in the full path's units. A test should pin down the check's cases: a file that was absent and is still absent, one that was absent but now exists, one whose size changed, one with the same size but different bytes, and an empty file that stays empty.